A frame-pacing benchmark needs to see where time goes between the game drawing a frame and that frame appearing in the window. Today the screen code gives no visibility into this. Nobody can tell how long the game thread waits to take the screen lock, when a frame is finished, which finished frame the presenter copied out, or when it was actually presented. A measuring program needs a way to be told about each of these events, with frames identified consistently. Ordinary runs, where nothing is measuring, must behave and perform as they do now.

Right now lock_screen takes the mutex only on the outermost lock and sets game_holds. unlock_screen, when the count drops to zero, clears game_holds and sets dirty under the mutex. copy_frame_if_changed copies the pixels out and clears dirty. None of these steps keeps a record of which frame it dealt with. So the only thing a benchmark could observe is that a copy happened. It could not learn which unlock produced that copy, how many frames were overwritten before anyone copied them, or how long lock_screen blocked while the presenter held the mutex.

I'll number frames by the unlocks that bring the lock count to zero, starting from 1. A finished counter increments under the mutex in unlock_screen. When the presenter copies, it records the current finished value as copied, so finished minus the last copied value shows how many frames were skipped. The presenter also needs a separate point that marks the moment a frame has reached the window. The SDL backend should call frame_presented right after SDL_RenderPresent, and that call reads copied under the mutex. The hooks go through a single observer pointer. It is held in an atomic and is null by default, so normal runs pay for one load and a branch per hook, though lock_screen still reads the clock and frame_presented still takes the mutex. I prefer this to always-on timing or logging, which would add cost to every run and would still be of no use to the benchmark.

Several details need care. The lock wait time should be measured from before the lock_guard is constructed, so it includes the time spent blocked. Only the outermost lock should report it, because nested locks never touch the mutex. In unlock_screen I call the observer after the guard's scope has ended, so a slow observer never holds up the presenter. frame_taken, however, is called inside copy_frame_if_changed and so probably runs while that function holds the mutex. The observer has to be cheap. reset_screen must set both counters back to zero so that each run numbers its frames from 1 again. An unbalanced unlock still returns early and does not count as a frame.

A test should install a recording observer and check several things. Two lock and unlock pairs should produce frames 1 and 2. Nested locks should report only one wait and one finish. A copy after two finishes should report frame_taken(2), and frame_presented should report the same frame. After reset_screen, numbering should start again from 1. With the observer set to nullptr, nothing should be reported.